The turn flow that runs when the player ends a turn has no test of the order of its visible steps. Today each kind of host call is recorded on its own, so a change that moves the story date after the income report, shifts a pause, or re-enables the command bar too early would still pass. I want one test that runs a full round, with two computer countries and the player, and fails if any of these steps changes its position in the sequence. This matters because the order is what the player sees and hears.

The existing host used in these tests, TTurnHost, keeps separate records per call type. For example, the test above only compares host_.cmd to a list of booleans. That shows what happened but not when it happened relative to other calls. The sequence I care about includes Sleep, ProcessMessages, SetMapCenterPlanet, SetCmdEnable, SysMes and PlayWave. Its correctness depends on how these interleave, and on whether the story period has already moved on when a message appears.

Rather than add more per-kind vectors and try to line them up afterwards, I will subclass TTurnHost. Each overridden call appends a tag to one shared trace and then forwards to the base class, so the existing behaviour is kept. Sleep also records GetTurnCountry(), which ties each pause to the country whose turn it is. SysMes records the text through SjisToUtf8. It also notes whether GetStoryPeriod() still equals the period captured when the host was built, and that is how the test shows the date has advanced before the income report. The subclass only works if these host methods are virtual. I believe they are, but I need to check, and make them so if not.

The world is a test map with three capitals. Planet 0 belongs to the player and planets 3 and 4 probably belong to computer countries, though the exact MakeCapital argument meanings need a look. Planet 0 has an IncomeFund of 70, so the income message has a known amount. The test calls EndPlayerTurn and expects one exact list:
- the command bar goes off;
- for each of countries 3 and 4: a message pump, a 500 ms sleep, then centring on its capital;
- on the player's side: centring on 0, the income message on the new date, a sleep tagged c0, centring again, wave 2, the player-turn message, and finally the command bar back on.

An exact match is deliberate, because any reordering should fail the test.